Files read whole into memory for console commands, such as attribute XML and skin images, have no size cap. A huge or sparse file is read in full before anything checks it. Each kind of file should have a sensible ceiling, and oversized files should be refused with a clear reason instead.

Today loadAttributes and loadSkin call FileContents::read with only a path. Then refusedAsNotRegular filters out FIFOs and devices, and the bytes go on to the loader. Nothing bounds the size, so a multi-gigabyte or sparse file gets slurped entirely. FileContents::read is gaining a limit argument, and a cap per kind fits better than one global cap because XML and images differ in what is plausible. So I pass FileContents::kXmlLimit for attribute files and FileContents::kImageLimit for skins. That matches what AttributedModel::loadAttributes and Image::read now pass when they read the file themselves.

Both calls here hand their contents onward. Image::read with a FileContents now reports kTooLarge through unreadable with file.reason(). AttributedModel::loadAttributes with contents prints "Error loading file:" with the reason. The colon-less attributes branch probably reaches that loader too, but I still need to confirm it, and to check that refusedAsNotRegular lets kTooLarge through rather than misreporting it. A test should use truncate to make a sparse file one byte over each limit and pin the exact refusal message, as the MD2 test does.